Module calls run without the caller's standing, even though the host has already determined it, so modules cannot act on it. Host code that needs an error answer's code or the answer's data must parse the answer text. Both should be available directly.

Today RunModuleCall takes only the entry, the account and the params. It builds the KIVO::APIRequest from those alone, so whatever standing the host worked out for the account never reaches the module. The result also carries just `answered`, `success` and the finished answer text. Any host code that wants the error code or the data would have to parse that text again. I plan to add a KIVO::Standing parameter, with no default, and pass it into the request. That way every caller has to decide which standing to pass. I'm including kivo/kivo_api.h for the type.

The result gets an `error_code` field. An optional Json::Value* out-parameter, defaulting to nullptr, receives a copy of response.data(). The answer text is still built as before, and callers that only pass it on pay nothing extra. RunRecordedCall has to forward a standing, which is a good moment to take the ModuleRow and its kAPISettingsChange flag. The replay of a recorded settings change has no stored standing, so I'll run it as kUser, the least a module may grant. The root-only identity test needs the new argument. A test should check that the standing reaches the request, and that the error code and the copied data match the response.